In the track layout editor, the status bar shows only the mouse position. After picking a mouse mode such as joining a group, setting a successor, inserting a turnout or using the magnifier, nothing tells the user what the next click should be. The status bar should always show a short German hint for the current mode, plus a general usage hint when no special mode is active.

Right now the main window's status bar holds one label, filled by Mausbedienung::Statustext with "Mausposition: x=… y=…". The editor knows its current Mausmodus, but nothing turns that into text for the user. Modes that wait for a second click, like GruppeVerbinden, Loesen, AlsNachfolger, the insert modes and the Geo modes, give no visible sign of what they expect. I plan a static function next to Statustext that maps a Mausmodus to a hint string. That keeps the wording in the mouse-handling class, free of Qt, so a plain unit test can check it. The four insert modes (Weiche, Kreuzung, EKW, DKW) behave the same, so they share one sentence. A default branch covers the normal mode and any mode I don't list, giving the general hint about dragging, Strg for snapping, the wheel for zooming and the middle button for panning.

On the window side I need a second QLabel with stretch 1, named L_Modushinweis so tests can find it. It is set inside TGleisanlage::Aktualisieren from editor_->Modus(). I still need to check that every mode change actually leads to Aktualisieren; the mode-setting actions probably already call it. The label starts as nullptr and is guarded, since Aktualisieren may run before the constructor creates it. Tests should check that specific modes return their own text, that an unlisted mode falls back to the default hint, and that the label changes when the mode does.